The patch writer still encodes the values it writes with hand-rolled big-endian helpers and a private byte-shifting routine for 16-bit values. It should encode them through the same layout description the reader and checker now use. That keeps the byte order of written fields tied to one place and not repeated in scattered code.

Today f32_bytes and i32_bytes call store_f32_be and store_u32_be directly. i16_bytes builds its bytes by hand, high byte first, then pads with two zero bytes. The reader, header positions and checker now go through a GooFormat description with its own byte order. The writer is the only part still assuming big-endian by itself. I want the writer to encode through a format object as well. I'll fix that object once as kClassicGoo, held in a named reference so the choice sits on one line, and call its put_f32, put_u32 and put_u16.

The store_*_be helpers still exist, now as thin big-endian wrappers, so I could leave them in place. Keeping them would still split the writer's byte order from the layout description, so I'm dropping them. For the 16-bit case the array stays four bytes, zero-initialised, with put_u16 filling the first two. u8_bytes needs no byte order and stays as it is. A test should pin down that each helper yields exactly the bytes the old code did for classic files, including a negative int16 and the two trailing zero bytes.